The printer-facing code (output, health watching, the printer map and routing) sits in the report directory, but it is about printers, not report rendering. Its classes already live in their own `Printers` and `PrintRoute` namespaces. Anyone looking for how a ticket reaches a printer has to know to look under report. That code should get its own directory next to orders, queue and db, and every user should include it from there. Formatting has also drifted from the project's formatter style. The affected files should be brought back into line so later changes show only real edits.

Right now this print server file includes `report/PrintOutput.h`, `report/PrinterHealth.h` and `report/PrinterMap.h`. The other users include these headers and `report/PrintRoute.h` the same way: the order tickets code, the poll tick, the routing source itself, and several tests. Yet what they use is `Printers::PrinterHealth`, `Printers::State`, `Printers::PrinterRow`, `Printers::PrinterEntry` and the `PrintRoute` namespace. None of that is report-engine logic. The directory says one thing and the namespaces say another, and that mismatch is the whole cause. Nothing is functionally broken.

I'll move the four headers and their sources into a printers directory and update every include site in the same change. I could leave forwarding headers at the old report paths to keep old includes compiling. I'd rather not: that leaves two names for one thing, and the include lists would keep pointing at the wrong place. Every user is inside the project, so a clean rename costs little. The build lists that name these sources probably need updating too, and I still need to check them. The test sources for printer health and print output follow the move and include the new paths.

Since I'm touching every include block anyway, I'll let the formatter sort them. The new printers group lands between orders and queue or report. `report/engine/Report.h` sorts ahead of `report/engine/render/Printing.h`. In the poll-tick file, `app/PrintServer.h` loses its separate first slot and joins the sorted app group. That is harmless, because this print server source still compiles the header on its own terms.

The formatter also rewraps a few things. The `stateChanged` connection in `setUpPrinters` gets its arguments on a line of their own and the lambda on its own lines. The empty no-op notifications such as `errorNoted` and `printingStopped` get `{ }` bodies. Long signatures and test macros get rewrapped. These are whitespace-only edits.

I have to be careful that the lambda's logic stays exactly as it is. It looks up the row's target by name. On `Down` it records the name and logs the reason. It logs "is up again" only when the state is `Up` and `down->remove(name)` succeeds, so an up without a prior down stays silent.

For tests, behaviour must be unchanged, so the existing suites are the check. `TestPrinterHealth::escPosStatus` should still see `State::Up`. The printer tests should still count exactly one "does not accept tickets" log entry for a paper-end outage, and should still hold a ticket on a stopped queue. I also want a clean build with no reference left to the old report paths, so a stale include can't keep compiling against a leftover header.